Looking up points in the spatial grid of CExtPointModel costs more than it should. Every point probes nineteen cells, and each probe pays for out-of-line calls to compute the cell key and its slot. These hot helpers should be inlined so that point coding runs faster, with identical results.

Right now Grid::Key packs cx and cy into 32-bit halves and adds 1, so the key is 0, which marks an empty slot, only when cx and cy are both -1. Grid::SlotOf multiplies by the golden-ratio constant and keeps the top kSlotBits bits. Both are defined in the source file, so callers in other translation units can't inline them, and each point's nineteen lookups pay a call each time. I'll move both bodies into the class definition in the header and mark them gnu::always_inline so the compiler doesn't leave them out of line.

SlotOf doesn't touch any members, so it can become static instead of const. Callers written as member calls still compile. The arithmetic has to match bit for bit, since the slot placement decides the probe order. A test should encode and decode a fixed point set, including negative coordinates, and check the output is unchanged. The old out-of-line definitions in the source file also need to go.